Every time the demo re-creates its window, for example when switching between fullscreen and windowed, the whole video subsystem is torn down and brought back up. This reloads the GL driver each time, which is slow and leaks memory inside the driver. Re-creating the window should be cheap and should not leak. Stale window events left over from the old window should not reach the new one.

At present platformRegisterWindowClass calls SDL_InitSubSystem for video and events, and platformUnregisterWindowClass calls SDL_QuitSubSystem. So every unregister/register cycle around a window re-creation unloads and reloads the GL driver. A separate platformShutdown calls SDL_Quit at the end of the program. I want the video subsystem to come up on the first registration and stay up for the life of the process. I also want to hold the GL library with SDL_GL_LoadLibrary so that destroying the last window does not drop it. Registration then becomes a logical state: a new `registered` flag that create, change-mode and unregister check in place of `videoUp`.

Once nothing ever tears video down, platformShutdown has nothing useful to do. I am dropping it from the header and from the runProgram call site, which means runProgram can return directly again. I am leaving process exit to release SDL rather than keeping a shutdown hook.

Because the subsystem now outlives each window, events queued about a destroyed window could leak into the next one. So platformDestroyWindow should pump the queue and flush SDL_WINDOWEVENT.

Tests should pin down the following:
- Registering twice returns 1.
- Unregistering returns 0 while a window exists.
- Create and change-mode fail when the class is not registered.
- Repeated register, create, destroy, unregister cycles succeed.